The test helper header (the fake relay server and TestRelayClient declarations) uses hand-aligned trailing comments with two spaces before the //. The rest of the project is moving to one consistent formatter style: one space before trailing comments, and long lines wrapped. This header should match that style, so the formatter reports it clean and later diffs carry no whitespace noise.

This header declares the scripted test server and TestRelayClient. Its trailing comments are set off with two or three spaces: on sendLine ("CR LF appended"), on clientLeft, and on the LineSplitter members sized 1 << 28. Other files are being brought in line with the formatter at the same time. There, comments that were hand-aligned into columns drop to a single space, long QCOMPARE calls are wrapped, and the KnownMethods table goes to one entry per line. Left alone, this header would be the one file the formatter still flags.

I'm changing whitespace only. Every declaration, every default argument (such as the 5000 ms waits) and the comment wording all stay exactly as they are, so behaviour and the interface are untouched. I'm not hand-tuning the spacing in a way the formatter would just undo; the point is that its output is stable. No new test is needed. The check is simply that everything still builds and the existing tests pass as before, and that running the formatter on this file leaves it unchanged.